On a machine without a camera, the camera list still shows a fake "Test camera". On a machine without a sound input, calls carry a synthetic tone. Users cannot tell that a device is missing, and the other side hears a beep instead of silence. The wanted behaviour: a real machine lists only its real cameras, possibly none, and records silence when it has no sound input. The test camera and tone appear only when test devices are explicitly asked for. The engine should also be able to report whether a camera, sound input and sound output were actually found.

Today `MediaDevices` takes a single `synthetic` flag. When it is false, the constructor probes "Audio/Source" and "Audio/Sink". If no input turns up, it still pushes a `kTestTone` channel and selects it. `CameraNames` likewise appends `kTestCamera` whenever probing finds no video source. `CreateMicrophone` falls back to a live `audiotestsrc` set to a 440 Hz tone whenever no device channel is selected. So the fallbacks that make tests convenient leak into real use, and nothing records whether a device was really present.

A second boolean alongside `synthetic_` would allow the meaningless pairing where everything is synthetic but only the inputs are tests. I'd rather replace the flag with a three-valued `Mode`. `kMachine` uses the machine's devices only. `kTestInputs` uses the test camera and tone but the real sound output. `kSynthetic` keeps today's fully fake setup with a silent output. The engine then maps its options onto this in one place: `synthetic` wins, otherwise a test-devices option picks `kTestInputs`. In `kMachine` the constructor stops inventing a tone channel. `channels_` can therefore be empty, so selecting the front one must be guarded. `RecordingChannel` then returns -1, and `CreateMicrophone` must produce silence rather than the tone. In the test modes it keeps producing the tone. I'm renaming its `tone` parameter to `standIn`, because the fallback is no longer always a tone.

For reporting I'm adding three checks. `HasCamera` probes fresh each time. `HasMicrophone` looks for a channel with a real device, under the mutex. `HasSpeaker` checks `speaker_`. The engine's device report builds on these, and a failing GStreamer start should carry its reason into the null engine. Callers of `CameraNames` probably need a look, since an empty list is now possible. Tests should pin down a few things. `kMachine` without hardware lists no camera, reports no microphone and yields a silent source. `kTestInputs` lists the test camera and tone while still probing the sink. `kSynthetic` reports no speaker.